When a traced program closes handle 0 or -1, the CloseHandle event only says "not open". This looks like a fault of the emulator. Those values are never real handles, so the description should say that the program itself closes something it never opened, and that a real terminal refuses it too.

Today the CloseHandle event kind formats "close handle N", with ": not open" added whenever Succeeded(e) is false. A failed close of a real handle value and a close of 0 or -1 read the same way. The 0 and -1 cases are different. No handle ever has those values, so the failure comes from the program's own code and not from anything we got wrong. Someone reading the trace should not go looking for a bug in our handle table.

I format the handle once with Num and branch on it. Success keeps the plain text, 0 and -1 get the longer explanation, and every other failure keeps ": not open". Comparing the formatted string is probably fine, but I need to check how Num renders -1, for example as signed or as a large unsigned value. If it renders -1 some other way, the match fails quietly. Tests should cover all three outcomes, including a failed close of an ordinary handle, which must still print only ": not open".